When the overall speed is set below the character speed, the extra time is always spread over both the character gaps and the word gaps (standard spacing). Learners who practise with Wordsworth-style spacing want characters to keep their character-speed spacing, with only the word gaps lengthened. Anything that sounds like the main window, such as audio export, should follow the learner's spacing choice.

ListeningSettings is the one plain value that carries speeds, compression, pitch, tone shape and conditions to everything that should sound like the main window. SpeedsOf turns it into lengths by calling CalculateSpeed, which shares a lower overall speed between character and word gaps. There is no field for spacing, so no caller can ask for Wordsworth. Rather than thread a separate argument through every caller, I add a spacing member that defaults to Standard, so existing settings keep their sound. SpeedsOf then passes the calculated result through the new WithWordSpacing step in SpeedCalc.

At or above the character speed, WithWordSpacing returns the lengths untouched. Below it, the character gap stays at its character-speed value and the word gap grows until a standard word lasts as long as it would at the overall speed. The header comment should name word spacing among the contents. ListeningControls probably still needs a look to decide where the value comes from. The export dialog sets it from its own choice. Tests should check that PARIS timing matches the overall speed, that character gaps equal those at the character speed, and that an export with Wordsworth spacing matches ExportText given the same settings.